When the tag-index check is run with the compound-index switch turned off, a table whose listed index file is not in the data folder probably gets checked anyway and its failure reported up front. It should instead be skipped and left as it is. The missing index is then reported only when the table is actually opened for use, not during the startup check.

ChecaConsistencia skips a table when neither its name nor its name plus ".dbf" exists in the folder. Otherwise it builds DbfFile::Options with indexFiles taken from the table's IndexFiles() and opens it inside a try. If a listed index file is absent, that open probably fails, and the failure is reported as an inconsistency. That is the wrong moment: the table's own open reports a missing index better, and only when the table is used. So before the try I check every entry in IndexFiles(), joined to the folder and converted with ToNativePath. An entry counts as present if it exists as written or with ".cdx" appended. If any is missing, I skip the table the same way a missing .dbf is skipped.

I don't drop the missing entries from the options. That would check the table without its index and hide the problem. I also don't filter on the exception, since the error types still need a look. In the test I rewrite TABRIX.INI with TAGCDX_NOME_TABELA=0 and run eChecaIndicesTag on a fresh SICRTC table listing SICODCRT.CDX. I then assert that its IndexFiles() still holds exactly that one entry. I keep the existing message expectations unchanged.